The service runtime still ships placeholder parts. Every upgrade run and status request answers "failed" with "state_unavailable", even though the state store is available. Events have no pipeline. "agent.prepare_restart" has no runtime entry point that fences requests, closes cleanly and reports readiness.

I want the runtime to run the upgrade migration for real, keep its record in the state store across restarts, and refuse targets other than the running version. It should carry the event pipeline, and it should prepare a restart once, for a newer offered version.

After such a close the host keeps serving, so requests that still arrive must behave predictably.

Today the runtime's header says plainly that the event-pipeline and upgrade parts "join New and Close in their places as they are built". RunUpgrade and UpgradeStatus therefore end in a fixed status. In the implementation that is UnavailableUpgradeStatus: state "failed", reason "state_unavailable", recovery "replace_application". The existing test even asserts this for an unusable secure store. Restart preparation has only half its shape so far. restart_mu_ and restart_state_ ("idle") exist, and AwaitRestartTermination waits up to 15 s once the state has moved. Nothing public moves it, though.

For upgrades I hold an upgrades::Coordinator as upgrades_ next to the daemon, built over the state store and the telemetry runtime's configurator. RunUpgrade and UpgradeStatus then delegate to it. The settings and the upgrade record both need only a keyed get and put. So the storage side gains a small KeyValueStore interface that StateStore implements. The coordinator depends on that rather than on the concrete store, and a test can bring its own. I also want a test to pin down the behaviour through the router's upgrade_run and upgrade_status. Status starts "idle". A run to a target other than the running version answers the fixed failed status. A run from 0.0.66 to the running version completes, and a fresh runtime over the same directory reports the same record.

The event pipeline is simpler. New builds it from the device authorization, after connector discovery and before the pairing coordinator, and hands it to the daemon. The header's opening comment lists the parts in construction order, so I rewrite it as that order, ending with the upgrade coordinator. Diagnostics export goes to the daemon in the same pass, but the header need not mention it.

For "agent.prepare_restart" I add PrepareRestart(ctx, offered, protocol_version), returning a Result of the state string. The rules fit the comment. It accepts only protocol 1 and an offered version newer than this one, and it runs once only. It fences the requests that requestUnavailable guards, closes the runtime within 5 s, and answers "restart_ready". Any refusal or failed close becomes ErrRestartIncompatible, which probably lives in restart.h alongside the moved termination wait; I still need to check that. A private prepareRestart computes "restart_ready" or "restart_failed", and the public method maps that to the error. The close runs through prepare_close_, which falls back to Close when unset. A test peer, hence friend RuntimeTestPeer, can inject a slow or failing close to exercise the failure path without real timing games.

The larger consequence is the threading contract. After a prepared restart the host still serves, so Handle, RunUpgrade, UpgradeStatus and the router's handlers can run after Close. "status.get" must still answer. Anything that needs the closed database must answer an error rather than touch freed state. For that, every part has to stay allocated until the runtime itself is destroyed, and Close must not reset owning pointers. I state this in the class comment and need to check that Close only shuts down and never releases.

The wake-event forwarding, which passes each wake signal to the device runtime until the source closes or the run context ends, gets its own private forwardWakeEvents. Tests around restart should cover a second PrepareRestart being refused, an older or equal offered version being refused, protocol other than 1 being refused, and "status.get" answering after the close. The include order in the header gets tidied while I'm there.